The sales screen's pickers cannot be driven from the keyboard. These are the product and service search, the professional chooser and the customer chooser. An operator who types into a picker's search still has to reach for the mouse to pick a result, because the arrow keys do nothing and Enter does not choose.

In every picker, Down and Up should walk the shown results and Enter should choose the current one. While no result is current, Enter must not choose anything or close the picker. Cashiers working at the counter need to finish a sale without leaving the keyboard.

The dialog keyboard tests already run each dialog through a shared table of cases. Each case has an opener, an optional first field, a fill step, a check for whether the primary action ran, and a block step that leaves the dialog in a state where Enter must do nothing. One test fills the dialog, checks that nothing ran and the dialog is still open, and then drives it with the keyboard. Another applies the block step and presses Return and Enter. The pickers are not in this table, and they do not answer arrow keys at all, so that is where the work starts.

On the widget side, I want one small cursor object that both kinds of picker can share. The product and service pickers are built through layOutPicker, and their rows live in a PickerListView that swaps its body while loading and when results come in. The customer and professional dialogs build their own tiles. Attaching a cursor inside layOutPicker covers products and services in one place. For that, the list must report the name cells of the rows it shows and signal each time a new body appears, so layOutPicker should take a PickerListView rather than a plain widget. The customer and professional dialogs each hold their own cursor. Customer tiles become HoverButtons so they share painting with the other rows. Typing must reset the cursor, because a stale current row from the old results would otherwise be chosen by Enter.

In the tests, the four pickers become ordinary dialog cases, so they inherit the Enter and Return checks. Opening a picker means tapping a control on the sales page. The search cards only appear once the catalogue arrives, so the tap helper waits for the control before clicking and returns the top dialog. Results are asynchronous too: the picker list has a loading period and the customer search queries the backend. The search helper therefore types the text, if there is any, and then waits for a count of visible rows. It counts widgets named pickerName, customerTile or professionalTile. The customer picker needs a fake contacts endpoint with two entries that both match "Mari".

The fill for each picker searches and presses Down once, so the first result becomes current. The block step only searches, leaving nothing current, and Enter there must not close the picker. The success checks differ by picker. For products and services a cart row appears. For the professional and customer pickers, the label on the page must show the first user's name or the first contact's short name.

Separately, one data-driven test presses Down twice and then Return, and expects the second result. This proves the cursor actually advances and does not just select the first row. The second result can land in the cart or in one of the two labels, so the test gathers all of them and reports that joined list when it fails.

To keep the table tidy, I turn the old fillIn helper into a Fill factory, filling, which the material and password cases use directly. I also fold "open, then fill, then bail if the fill failed" into one helper. That way both the fill test and the block test stop cleanly when a QVERIFY inside a fill lambda fails.